Split search under the log-rank criterion is slow on survival data with continuous event times, such as registry data where nearly every time is distinct. In that case a node has thousands of event groups, and bounding candidates costs a pass over every group. The search should stay fast on such data. It must still pick exactly the split a plain exhaustive search picks, meaning the same feature, the same threshold and a score equal to the last bit. That must hold for plain samples and for bootstrap samples with duplicated rows.

Today a node's search narrows its candidates in passes. First come bounds on runs of consecutive candidates for large nodes, then bounds on single candidates, then exact scores. The bounding passes go through EventGroupScorer, which walks every event group of the node for each batch. That is cheap when times are tied into a few groups. With continuous times the number of groups K is close to the number of events, so each batch costs O(K) and the search grows roughly quadratic in node size. The fix on the library side is a running-sum bound: RiskSetSums is updated in O(log K) per moved occurrence through a Fenwick tree over buckets. It is used for unweighted nodes once they have at least 256 event groups with events. FeatureScan::run becomes generic over the left-side tracker for this.

I do not touch the exact pass. The running sums are formed in a different order of operations, so they can only bound the exact pass's result, never replace it. The final judgement of the surviving candidates in formation order still has to come from the exact pass, or the chosen split could drift from the exhaustive one on near-ties. That is why the new path replaces only the first two passes. The guarantee I need to test is therefore bit-for-bit agreement, not closeness.

In this test file, the existing bit-for-bit test inlines a reference exhaustive search over a hard-coded feature order {3, 1, 0, 2}. I want the same reference for a second test. So I pull it into exhaustive_best_split, which takes the dataset, rows, feature order and min_leaf. It keeps the exact semantics: features in the given order, distinct values ascending, a threshold at the midpoint, skipping splits that leave fewer than min_leaf on a side, and replacing only on a strictly greater score. The first best wins. The comparison goes into expect_same_bits, which compares score bits through std::bit_cast. The old test then passes its own features vector instead of the literal list. I need to check that this vector holds the same order the literal did, so the test's meaning does not shift.

The new test has to actually take the new path, so the nodes need at least 256 event groups with events. I use datasets of 3000 to 4500 rows with times drawn as gen() scaled by 2^-24, which makes them effectively all distinct. Covariates come from a dyadic grid, with 5000 levels for even seeds and 40 levels for odd ones. That covers both many-candidate and heavily tied feature values. Dyadic values keep midpoints exact. I add a shift of 8·x₁ to the times so that feature 1 carries real signal and the best split is not a near-tie among noise. That keeps the test meaningful rather than lucky.

Edge cases: seeds 2 and 3 use bootstrap rows, so the same row can appear several times and many time groups hold duplicated occurrences. This exercises the counts in the Fenwick tree and the n_k² term. The value min_leaf = 1 + 7·seed varies the leaf constraint. The feature order {2, 0, 1} is not ascending, so first-best tie handling follows the caller's order.

The test calls d.log_rank().find_best_split directly and compares it against the reference. It should pin down the feature, the threshold and the exact score bits for every seed.